When a question box (for example the save question) is up and the user types a button's letter such as N or Y, the box answers only a moment later, once the toolkit has shown the button being pressed. Keys typed straight after the answer therefore still land on the question instead of the window underneath it, and typing gets lost or misdirected. A button's own letter, and its Alt mnemonic, should answer the question at once. The keys that follow should then reach the window under it. The existing key guard against held and burst keys must keep working.

Today the key guard on a modal question drops presses that do not count, such as those in the guard window or a held key, and otherwise lets the event through. The toolkit then handles the letter as the button's shortcut: it shows the button down and clicks it only after a short delay. The tests are written around that. AButtonsLetterHeldNeverAnswersAQuestion reads `no->isDown()` to see whether the letter pressed No, and the helper comment says the letter presses the button "a moment later". During that delay the box is still the active modal widget, so the next typed keys go to it.

My fix is to click the button myself in the guard's event filter. I leave ShortcutOverride with only its counts check and drop the event when it fails. On a counted KeyPress with no Ctrl, Alt or Meta, I look for a visible, enabled button of the question whose own shortcut key matches the pressed key, call `click()` on it, and drop the event. I handle the Alt mnemonic the same way on the Shortcut event when it is not ambiguous, so both paths answer at once. I don't want to shorten the toolkit's delay, because there is no clean hook for that, and a synchronous click is simpler. One edge case: after the click the box may already be closed, so the test must only call `done(-1)` when the box is still visible.

In the tests, `isDown()` no longer shows anything, because the button never stays down. I count `pressed` signals instead. A held letter must give zero presses, and a fresh press after release must give at least one. In the save-question test, right after typing N or Y the box must already be hidden, and C must still leave the box modal. I also correct the comments and the header doc of guardQuestion to say the letter answers at once.